Encoding a picture writes into a memory stream and then copies the whole result into a separate byte vector before handing it back. At the peak the encoded file sits in memory twice. For large pictures, in both the Python bytes path and file conversion, that doubles peak memory for no gain, and the copy should go.

Today EncodeBitmap builds a local TMemoryStream, runs the chosen writer into it, and returns a std::vector<uint8_t> built from out.Bytes(). Callers then copy it again. Encode copies it into py::bytes, and ConvertFile passes it to WriteWholeFile. That vector exists only so the stream can be returned, and it costs a second full buffer. I'll have EncodeBitmap and EncodePicture take a caller-owned TMemoryStream& instead. Then Encode can build py::bytes straight from out.Memory() and out.Size(), and ConvertFile can write out.Bytes() directly. I considered returning the stream by value, but a caller-owned out-parameter leaves the buffer's lifetime with the caller, who holds it anyway. The header then needs io/Streams.h instead of <vector>, <string> and <cstdint>.

The stream must be declared outside the gil_scoped_release block in Encode, so it outlives the release. If a writer throws, the caller's stream may hold a partial result. Both callers let it die with the exception, so that is fine. A test should check that encode() and the converter's written byte count still match the size of the produced file, for every save format.